Clearing the gateway's route slots only reports whether the gateway stopped answering. If a command the model lacks was left out, or some line was skipped or went unanswered, this still counts as success. The setup step then cannot tell whether every slot really got cleared, so it cannot safely record the routes as removed. The step also needs to read the gateway's own route list before the clear, so it can show those routes on a page first.

Today ClearRouteSlots builds the clear lines for every slot, sends them with countIgnored, and returns true unless the end is Unanswered. It drops three signals: the commands listed in clear.missing, an end that is not Complete, and any lines in sent.skipped. I want a three-way result, Unanswered, Partly or All, declared as an enum in the header. The caller keeps failing with DeviceNotResponse on Unanswered. Only on All does it mark the routes cleared and store what it removed. A second bool would be clumsy, and returning the full SentLines would push the interpretation out to every caller, so an enum is the better fit. All needs no missing commands, a Complete end, and an empty skipped list. Anything else that was still answered counts as Partly.

RoutesListed already sends STROUTE/GATE and parses the last reply. The setup step now needs that raw reply earlier, before the clear, to name the gateway's own routes. So I move the query into RouteList. It returns an empty string when the model lacks the command, logging it as missing, and RoutesListed calls it. The test must pin three cases: an answering gateway gives All, a silent one gives Unanswered, and a model without STROUTE/ACTIVE_NO gives Partly while still sending 2 × kRouteSlots lines.